Each door build's row file has no rules yet for which rows the times and positions screens show per controller type. It also says nothing about what the settings menu offers at each level, or which switches the layout screen has. Build B needs these written down: five times rows, four positions rows, a Deadman entry in the settings menu and a layout screen without switches. Build-specific behaviour can then be tested from the build's own rules instead of from one shared table.

Right now build B's row set stops after the mode and hold-to-open fields, and the settings test holds one shared level table. That table lists btnSensors and both layout switches as shown and btnDeadman as never shown, which is wrong for B. The generic rules tests now read paramButtons, paramEdits, settingsMenu and layoutSwitches from the build's rows, so B has to fill them in the same way A and C do.

For the times screen I list five buttons, leaving out the safety-strip time, and apply them to controller types 0x24, 0x18 and the two-byte 0xab 0x08. The positions screen for 0x24 shows the slow-distance and sensor-off-distance buttons. The write-back edits cover a one-byte docking time at byte 25 and a one-byte pre-alarm time at byte 22. They also cover a two-byte open sensor-off distance at byte 76, which checks the little-endian width handling, with the expected values after one step. For the settings menu, the service level has no btnSensors but does have btnDeadman. Engineer and admin levels add times and current. layoutSwitches stays empty. I keep the menu as service plus engineer lists, as in the other builds. The header comment should say all this. The tests should check visibility through a helper that copes with widgets the form lacks.